The settings-file fuzz target still builds a bare DspArray by hand, creating and configuring services itself, and it checks the result through the old LoadSettings and GatherSettings on a DspArray pointer. LoadSettings now takes a player context backed by an engine, so the target needs to follow suit. It should keep checking that the file reader and decoder agree, and that an accepted file's record is what the player reports back.

Right now the fuzzer decodes the input, writes it to a path, and reads it back, trapping if the reader and the decoder disagree. It then lazily builds one static DspArray by calling createServices and configure with ServiceSettings{0, 0, 0, 1}, and passes that to LoadSettings. On kReadOk it compares GatherSettings(context) to the decoded record. LoadSettings now takes a PlayerContext by reference. It applies the record through EngineApplySettings and EngineFinishDesigns and keeps powerOn and showAtStartup in context.state. The read-back path is now PlayerSettings, which gathers from the engine and fills in those two switches.

So the static context becomes a PlayerContext whose engine comes from EngineCreate(44100, kReadCannotOpen, SettingsRecord{}). I let the engine handle services rather than wiring them in by hand. That lets the framework and engine/context includes go. The engine is created once and reused across inputs, so each load has to overwrite every word. The memcmp on kReadOk catches any leftover from an earlier input. Rejected files are still only checked for reader and decoder agreement and for not crashing.